Storing a long text in the Postgres full-text index spends about twice the server work it needs, because every new dictionary key goes through ON CONFLICT insertion. Long texts should add their new keys more cheaply. A concurrent writer adding the same key must still not fail or spam the transaction.

Today `PgDatabase::failure` marks the transaction failed on any statement error and reports it unless `isAfterFailure` holds for its state. For long texts I want to look the keys up once and add the missing ones with a plain INSERT under a SAVEPOINT. That INSERT can fail with a unique violation when another writer added one of those keys after the snapshot began. When that happens I roll back to the savepoint and fall back to the ON CONFLICT shape. With today's code, though, the violation would set `failed_` and be reported even though I recover from it. So the database class needs a way to expect one SQLSTATE. While it is set, a failure with that state only records that it happened. It does not set `failed_` and is not reported. The caller then asks whether it occurred and rolls back.

I keep the tolerated state as a plain pointer. Setting a non-null state clears the "met" flag. Passing nullptr ends tolerance but leaves the flag readable, so the caller can clear tolerance before checking it. The check has to come before `failed_ = true` in `failure`. Any other SQLSTATE keeps failing as before. The index code sets a state around the INSERT and clears it after. A test should lower `manyKeys`, force a concurrent insert of a shared key, and check that the store still succeeds and nothing is reported.